When a host entry being kept is a symbolic link that points to a directory, the stored copy is recreated as an ordinary file link. On platforms that distinguish the two kinds, the kept link no longer behaves like the original. Kept links should come back as the same kind of link, with write failures still reported against the stored path.

The symlink branch in this private method hands off to `keepCopy`. That helper creates the parent directories of `stored` and checks `symlink_status` a second time. It then reads the target with `read_symlink` and recreates it with `create_symlink`, throwing `IoError(FileAction::Write, …)` on any error. `create_symlink` always makes a file link, even when the target is a directory, which is the cause of the problem. The rest of `keepCopy`, the `copyFileExact` path, can never run from this call site because the caller has already tested `is_symlink`. Its comment also claims it returns false when there is nothing to keep, but it returns void. This is probably its only caller, though I'll confirm.

I'll use `fs::copy_symlink` directly. It reads the link and picks the directory or file form on its own. Errors still throw `IoError` with `stored` and the error value, which keeps reporting the same. Patching `keepCopy` to branch on the target kind would only repeat what the standard call already does, so I'll drop the helper. One thing still needs a look: this path no longer creates `stored`'s parent, so I must check the method guarantees it already exists. A test should keep a link to a directory and a link to a file, then check each stored link's target and kind. It should also check that a write failure raises `IoError`.